When a large folder keeps changing, for example during a big move into or out of it, every change report starts a fresh full reading of that folder. These readings pile up, each holding the whole list, and each is overtaken before it is shown. A reload asked for during a reading should instead wait and read the folder once more after the current reading is shown, so that the final contents still appear.

Right now, each reload(true) on BrowserListing starts a new background listing. One that is overtaken is dropped by generation, and the column test pins exactly that: it finishes the later job first, then the older one, and checks that the older one changes nothing. For a large folder that reports changes nonstop, this means many full readings are alive at once and none of them reaches the screen. I'll keep one reading at a time. If a keep-selection reload comes in for the same folder and hidden setting while its full reading has actually started, I only record that another pass is owed. When applyListing shows the result, it runs one more reload.

Reloads that do not keep the selection, or that come before the reading starts (say a held names pass), still go ahead as before. The column test then becomes a finishAll run. It must still end up without /r/zz, because the follow-up reading picks up the change made in between. The outline test should check that only one job is queued, that the first result lacks the new child, and that the second one has it.